When a process has no file descriptors left, reading a data source's section from odbc.ini quietly returns no entries. The driver then connects as if the source had no keys and reports them missing, which misleads. The read should report that it could not open the profile, so callers can fail with the real reason.

Today ReadOdbcProfileSection returns a vector of entries and nothing else. The installer library reports a profile it cannot open the same way as one it cannot find. So a process that is out of descriptors gets an empty vector, the same result as an unknown section. ConnectionSettings::ReadDataSourceKeys cannot tell the two apart and goes on to connect without the source's keys. I will change the function to return an int: 0 on success, or EMFILE or ENFILE when no profile file could be opened for want of a descriptor. The entries go into an out parameter, which stays empty on failure. Returning an errno fits the existing OS::GetErrorText path, so a caller can word the message without a new type. An unknown section still returns 0 with no entries.

Every caller has to change. ReadDataSourceKeys should throw a connect error that names the data source and the system's text for the error. The existing tests move to the out-parameter form. A new test should starve a child process of descriptors and check that the read yields EMFILE and no entries. It should also check that the same read succeeds once the descriptors are given back.